A WAV file whose format chunk carries an Ogg Vorbis tag is handed in full to the Ogg Vorbis reader. Such a stream can decode to far more audio than the file's size suggests. A file of tiny one-byte packets, each decoding to a block of silence, grows into a huge number of frames. Loading it takes seconds and gigabytes of memory, and as the default preset's sample it can stall the program. The pre-load check should refuse these files whatever follows the format chunk. Neighbouring format tags should still be judged like any other format.

Right now metadataChunksFitFile treats an Ogg Vorbis format tag as the end of the walk. The WAV reader hands the file to the Ogg Vorbis reader, so the check reads no channel count and no later chunk. The existing test pins exactly that. A lying cue chunk after an Ogg format passes, while the same cue after a PCM format fails. The result is that such a file gets through and reaches the Ogg decoder with no bound on what it produces. The fuzz finding makes this concrete: a little over 65 thousand bytes of one-byte packets decode to about 119 million stereo frames.

I could try to bound the decoded length by looking into the Ogg pages, but that would mean reimplementing part of the Vorbis reader just to estimate its output. The remark about frames and bytes that this check already relies on does not hold for a compressed stream. Refusing every Ogg Vorbis tag outright is simpler and matches how the check already refuses other file shapes the reader cannot handle within bounds. Real samples in this shape are probably rare enough that losing them is acceptable. The header comment on metadataChunksFitFile needs a new entry for this case next to the format-chunk ones.

The edge cases are the tag values. The test should refuse all six Ogg Vorbis tags, 0x674f, 0x6750, 0x6751, 0x676f, 0x6770 and 0x6771. It should accept their neighbours, 0x674e, 0x6752, 0x676e and 0x6772, as well as plain PCM (1), so the match is exact and not a range that catches too much. Each file in the test should be otherwise well formed: a two-channel, 16-bit, 44100 Hz format with four-byte blocks and a small PCM data chunk. That way only the tag decides the result. The test should print the tag in hex on failure.

The test also loads the fuzz finding through expectLoads and expects zero frames. That shows the whole loading path now refuses the file rather than decoding it. I rename the test from "ends the walk" to "is refused", since refusal is now the behaviour it pins. The fuzz file itself has to be in the findings directory, and the check's implementation has to be updated to match the new comment.